The importer mishandles "こちら" lines about other lotteries. A heading like "【かもめ〜る】当選番号はこちら！" sits directly over that lottery's table, but it is treated as a mere link aside, so the table's numbers get imported as this draw's. Such a bare "…はこちら" heading should keep its table out of the import. A fully bracketed aside like "（ロト6の当選番号はこちら）" above our own table should still leave that table to this draw.

In DrawContext, a line tagged with another lottery's label counts as an aside (and so heads no block of its own) when it contains any of こちら, 別記事, 別の記事, 別ページ, 関連記事 or リンク. The こちら match is too loose. "【かもめ〜る】当選番号はこちら！" reads as a heading that points at the table right below it, yet it is treated as an aside, so that table falls back to this draw and gets imported. The genuine asides are the ones that send the reader to another article, and the ones set off in brackets such as "（ロト6の当選番号はこちら）".

I'll narrow the word list to 別記事, 別の記事, 別ページ and 関連記事, dropping こちら and リンク. I'll also add a check, isBracketed, for a line that is wholly parenthesised in half- or full-width brackets once blanks are trimmed at both ends. I prefer this over keeping こちら and trying to spot a following table, because the bracket form is a clear, local signal. The headsGrades and label conditions stay as they are.

Tests should pin down two cases. The bracketed ロト6 aside under this draw's heading must still import the 2026 numbers. The bare かもめ〜る heading must yield no draft, and the warning must list its numbers as another lottery's, plus the missing-grade and missing-deadline errors.